Median and quantile picks are hand-written with nth_element over and over across the pitch and note code. Some take the upper middle, and one averages the two middles. Each copy is easy to get subtly wrong. The choices should come from one shared place so they are consistent and the intonation step's key median no longer sits on an unrelated class.

CIntonationStep::MedianKey takes its vector by value and runs nth_element at size/2. For an odd count it returns that element. For an even count it averages it with the largest element below it. CNoteDecoder's Glide borrows it too, so the median lives on a class that has nothing to do with the note decoder. Elsewhere, in MedianConfidence, OctaveOf, CSteadyStart, LevelCueWeight and several places in CPitchFrames, the same nth_element dance is repeated, and those copies return only the upper middle or a fixed quantile. I want one shared helper to own these statics. It offers a plain Median over an iterator range, a mean-of-middles variant, and a Quantile taking a numerator and denominator for the 1/20 and 9/10 picks.

In this file, At calls the mean-of-middles version and MedianKey goes away, along with its declaration in the header. Glide in the other file moves to it as well. Empty input stays the caller's concern: At already requires kLeastHeard keys on each side. Tests should check that an even count averages the two middles, that an odd count returns the middle, and that the quantile index matches size*k/n.